The main window always opens at the same fixed spot, and no window remembers where it was. I want the main and report windows to reopen where they were left when the program starts. The report window's toolbar and text area must fit the window from the start, not only after a resize.

Today TAnalyseChild places its toolbar panel, Panel1, and its text area, Memo, only inside resizeEvent. Panel1 takes the full width at 33 pixels tall. Memo fills the rest, and std::max clamps its height so it never goes below zero. Until Qt delivers a resize event, both children keep whatever geometry they had when they were built. Once a saved placement is applied to a hidden window, and tests inspect that window without showing it, the children can disagree with the window's real size.

I will move the two setGeometry calls into a private LayoutChildren helper. The constructor calls it after Memo is set up, and resizeEvent calls it after the base class handles the event. A QLayout would also solve this. But the fixed 33-pixel split is what the window already relies on, so keeping the manual geometry changes nothing visible. The header needs the new declaration. A test should build the window and check right away that Panel1 spans width() at height 33 and Memo starts at 33 and fills the remaining height.